The link code keeps everything in process-wide globals: login data, the exchange directory, TCP mode, the data stamp, the connection icon and the exchange-name draw. Every test has to reset this state by hand before and after it runs, and two sessions cannot live side by side. Callers also learn why an exchange failed only by matching the answer text. A progress window has no way to stop a long wait for the server without the modal "wait more?" question. The link should be an object over its own session state, report a distinct failure kind alongside the answer, and let a progress window end a wait.

Today the exchange-directory tests call a free `SendRequest` that takes the request, kind, context, credentials, header and directory, and fills an answer string through an out-parameter. Everything else comes from globals. `SetUp` calls `ResetLoginState`, clears `TcpMode` and writes `ExchangeDir`. `TearDown` clears the exchange-name draw and resets the login state again. The assertions read `DataStamp` and `ConnectionIcon` straight from globals, and the safe-stamp case flips `hooks.safeDuvo` on a global hook recorder. That only works as long as every test cleans up perfectly. A failure is known only by its text, which is why the TCP test checks `IsLinkFailure` against the stock failure texts.

I am reworking these tests around a per-fixture `Session S` and a `Link link{S}` that owns its `BoxExchange`, reachable through `link.Box()`. State then lives and dies with the fixture, so both the reset in `SetUp` and all of `TearDown` go away. The scripted dialogs take the session and the recorder takes the link. That also explains why the hourglass constant moves into the test namespace: it belongs to the recorder now, not to a global link header. Credentials and the options header are no longer call arguments. A small `SendTo` helper writes them into `S.Credentials` and `S.OptionsHeader` and then sends a request record made of the text, the kind, an empty context, `HeaderKind::Options` and the directory. `Send` just returns the `Answer` of that reply. The name draw and `ReserveExchangeName` / `ReadAnswerFile` become members of the box object, and safe-stamp mode moves to `S.Regimes.SafeDuvo`. I considered keeping a thin global wrapper, but that would keep the hidden coupling this work is meant to remove.

A reply now carries an `Outcome` next to the text, so I can pin down failure kinds directly instead of inferring them from strings. A missing directory still yields "Error#0 - Unknown error." and still shows two dialogs, and its outcome is `RequestNotWritten`. A declined wait still answers "E-00: Can not get a reply from server." and its outcome is `NoReply`. The case where the server leaves a directory in place of 9.OUT gives "Failure to read …9.OUT file." with `AnswerFileError`, and the report cache must stay unwritten. The stray .IN/.OUT case keeps its silent "Unknown error" text with no dialogs.

The new piece is a wait observer, which is what a progress window's stop button needs. It gets called with the elapsed time on each look, and returning false ends the wait as if the user had declined. The test uses an observer that stops on its third call and disables real sleeping. It expects `NoReply` with the usual text, exactly three observations in non-decreasing order, no dialog shown (the question is never reached), two recorded sleeps between the three looks, and the cursor restored to 0 at the end. The test also detaches the observer afterwards so nothing dangles, even though the link dies with the fixture anyway.

The other tests change in the same way. The TCP and request-text suites build their own `Session` and `Link`, `ComposeRequestText` takes the session, and `UnpackAnswer` returns the specific outcome. The login-sequence test fakes the link with replies that carry a text or a failure. The `ReportCacheFile` include moves to the report-cache header, and the includes get sorted.

What the updated suite should pin: the request bytes and stamp handling are unchanged by the move, and each failure path maps to its own outcome. An observer must be able to end a wait cleanly, without a dialog and with the cursor restored.